The rider's crash pose, with its feet spreading, lifting and easing toward their free positions, is timed with a hard-coded 128 steps per second. The project is moving to a single shared step rate. This code should follow that rate so the crash animation keeps its one-second timing.

In rider_feet_pose the crash timer is clamped to 1..128 and divided by 128.0 to get c, a fraction of a second that drives the foot spread, lift and back-shift. A second blend factor t comes from clamping 2·crash_timer − 128 into 1..128 and again dividing by 128. Both literals mean "one second of steps". Other code is being switched to kStepsPerSecond and steps_to_seconds, for example the autopilot constants and lap_time. If this file keeps 128, a change to the step rate would make the crash pose run at the wrong speed.

I replace each 128 with kStepsPerSecond and do the division through steps_to_seconds. That keeps one conversion point rather than writing "/ double(kStepsPerSecond)" by hand. The clamp bounds still run from 1 to one second's worth of steps, so at the present rate c and t come out the same as before. I still need to confirm that step_rate.h reaches this file through an include, and that steps_to_seconds accepts the double that the clamp returns. A test should check that c and t equal their old values at 128 steps per second, and that both reach 1 once crash_timer is at least one second.